When the drive configuration file is corrupted, the recorder only reports "File system configuration file is corrupted!" and gives no hint of what is wrong or where. A page file count of 0 is logged without naming the file or the line. Someone fixing the file has to guess. Reading the drive file should say which line is at fault and what is wrong with it. For a count of 0, it should also say what the recorder does with that drive.

Today the test for the drive file checks only that the last log line contains "Invalid page file count for drive" when the count is invalid. A corrupted file comes back from dvrReadDriveFile as dvrDriveFileResult::corrupted and nothing more. Callers cannot tell a missing final "#" apart from a bad drive letter. I want the reader to describe the fault. It can go through an optional out-parameter, a std::string* that defaults to nullptr, so existing callers keep compiling. I prefer this to a richer result type because the enum and its callers stay as they are.

I keep the problem text short and line-anchored, in the form "line 3: ...". For a count of 0, the existing spec line stays and a second log line follows it. That line names "tavel.drv line N", says the value "is not a number of page files", and says what happens to the drive. The test should pin down both log lines and their order. It should also cover two corrupt inputs: a file that ends before its last line "#", and "7" given as a drive letter. For each, it checks the exact problem text with the line counted from 1.